While a database operation (backup, compress or restore) runs in the database location window, the Cancel, Save and Browse buttons and the backup, compress and restore links are greyed out, but nothing tells the user why. Hovering any of these controls should explain that they wait until the database operation has finished, and the explanation should go away once the operation ends.

Right now beginOperation and endOperation each walk the same list of controls (CommandCancel, CommandSave, CommandBrowse, lblBackup, lblCompress, lblRestore) and only flip setEnabled. A disabled control with no tooltip looks broken rather than busy. I want a tooltip on every disabled control. The cleanest way is to pull the loop into one private helper that sets both the enabled state and the tooltip. That also removes the duplicated list, so the two sides can't drift apart. The tooltip text is "Waits until the database operation has finished." when disabling and an empty string when enabling. Clearing it matters, because otherwise a stale explanation would stay on working buttons after endOperation. I'll declare the helper in the header next to beginOperation and endOperation.

The existing maintenance test already checks, while a copy runs, that the buttons are disabled and the progress bar is visible. It should also check that CommandCancel has a non-empty tooltip during the operation.